Several values on the barometric class are plain public fields that any consumer, from instruments to tests, can overwrite even though the class itself derives them every frame from the simulator. Those are the sim's inHg altimeter setting, the barometric altitude and pressure, the standby setting in inHg and hPa, and the static pressure. Outside code should only read them, so an instrument cannot write a setting by accident and leave the class inconsistent. The values and how they are computed must not change.

Today the class exposes simSettingHpa, simSettingInHg, barometricAltitude, barometricPressurePsi, staticPressure, standbySettingHpa and standbySettingInHg as public members, next to the SimVars and barometricPressureMbar. update() rewrites most of them from tokens and SimVars each frame. updateStaticPressure() sets staticPressure, and setStandbyBaroSetting() keeps the standby inHg and hPa pair consistent. Nothing stops a reader, the standby instrument for example, from assigning one of them directly and breaking that pairing. I'm moving these fields, the SimVars and barometricPressureMbar into the private section, giving the fields that get accessors an underscore suffix. The ones consumers actually read get const accessors under the old names: simSettingInHg(), barometricAltitude(), barometricPressurePsi(), standbySettingHpa(), standbySettingInHg() and staticPressure(). simSettingHpa and barometricPressureMbar get no accessor, and they have no trailing underscore because nothing outside would clash with them. The main setting fields and standbySettingAltitude stay public for now. That keeps this step small, but it is inconsistent, and those fields probably deserve the same treatment later.

The constructor's initializer list and every use in update(), updateStaticPressure(), setStandbyBaroSetting() and the inc/dec helpers need the new names. The ISI's baro setting drawing needs the call form, and so do the Baro tests. Other readers of these fields probably exist and still need a look. Behaviour doesn't change, so the tests should keep pinning the same values through the accessors: the 16.0 clamp on the standby setting, the hPa round trip near 1014.26, the barometric altitude at 12000 ft and the static pressure at 20000 ft.